The window with freshly read data lets the data vanish without warning. Escape, the title bar's close button or "Zavřít" throw away unsaved data. Cancelling the save prompted by Konverze closes the window as well. Unsaved data should never be lost without asking the user first.

Right now, Tl_KonverzeClick calls Tl_UlozClick when nothing has been saved yet. If ulozenySoubor_ is still empty after that, it calls done(VysledekNe), so a cancelled or failed save closes the dialog and drops the data. Closing in any other way goes straight through QDialog::reject with no check at all. I want that early return in Konverze to just return and leave the window open. I will also override reject(), because Escape, the title bar and probably the Zavřít button all end up there. The override asks the question before letting the dialog close.

TFormZapisTabulky::MuzeOdejit already builds the same Save/Discard/Cancel question by hand. I will move that code into a shared OtazkaNeulozeno so both windows ask the same way. In the new MuzeZavrit, once the data are saved it returns true without asking. Discard closes the window. Cancel, or any other answer such as the box's escape, keeps it open. Save runs Tl_UlozClick and closes only if a file name was actually stored.

Tests should cover each closing route with each answer, including Save followed by a cancelled file dialog. They should check that the dialog stays visible and asks exactly one question, that saved data close without asking, and that the existing close test answers Discard.